After a measuring run, the grid gives no sign of which points the instrument read with a low quality score. The operator cannot pick those points out or measure only them again. Weak readings should stand out on the grid in both the values and the quality display, each with a hint about measuring again. The operator should then be able to re-measure just those points instead of the whole set.

At the moment the measuring grid only fills in values or quality scores through Refresh and highlights one cell with MarkPosition. The session now works out which display positions are doubtful and calls view_.MarkDoubtful after each grid refresh. So the grid needs a way to tint those cells, and the tint has to survive the values/quality mode toggle. The grid also keeps the marked positions in doubtful_, and Doubtful(int) lets a test ask whether a position is marked without reading colours back. On each call I walk every position from 1 to kPointCount and either set the tint and tooltip or clear them to a default brush and an empty string. That way a point that has been re-measured loses its mark.

I pick a pale orange (255, 222, 200) so that the red used for a low score stays readable on top of it. The tooltip points the operator to the [重测] button. Mapping a position to a cell goes through CellOfPosition, as MarkPosition already does. This relies on table_->item returning an item for every position. That probably holds once the grid is built, but it is worth checking. A test should confirm that exactly the unsteady positions are marked in both modes, and that none remain marked after a re-measure.